Restoring a large file through the whole-file inflate path is slow on virtual machines. The whole inflated file is held in freshly allocated memory in small pages, so filling it and then writing it out costs many thousands of page faults. For a database of about 50 MB this takes longer than the decompression itself. Restores of big files should spend their time inflating, not faulting in memory. The restored bytes, the progress reports and the refusal of damaged archives must stay exactly as they are, for small files and for large ones.

Today InflateStreamWhole allocates a QByteArray of the stored size, uninitialized, and has libdeflate decompress the whole stream into it. It then writes the buffer to the output device in parts of kChunk * 16 and reports progress after each part. The buffer comes fresh from the system on every restore and is touched once to fill it and once to write it out. At 4 KiB pages a 50 MB file is more than 12,000 faults, plus the same number of translations again on the way out. On a virtual machine that overhead is larger than the inflate itself.

The fix is to put the buffer in large pages when it is big enough for that to pay off. On Linux, for sizes at or above 2 MiB, I map anonymous private memory with mmap and call madvise with MADV_HUGEPAGE. The kernel treats that as a hint; if it declines, we still have ordinary pages and lose nothing. If mmap fails, or below the threshold, or on other systems, I fall back to an owned uninitialized array. I make it at least one byte long so that a zero-size file still gets a valid pointer. I could have kept QByteArray and hoped malloc uses mmap for big blocks, but that gives no way to ask for huge pages. Reserving explicit hugetlb pages needs system configuration, so it is not an option for a restore tool.

I wrap this in a small non-copyable class that owns one of the two allocations. It exposes data(), and its destructor calls munmap with the stored size when the memory was mapped. Every early return in InflateStreamWhole then releases the memory without extra work. The only other change in that function is the write loop, which reads from data() instead of constData().

On the test side, the existing round-trip test only goes up to about 700 KiB, so it never reaches the mapped branch. I add a size of 2 MiB plus 5 bytes. That is past the threshold and not a multiple of the page size, so the tail of the mapping and the last partial write part both get exercised. The damage test is where the new buffer could plausibly go wrong: early corrupt returns, truncated streams, and never writing more than the stored size. So I split it into its own fixture parameterized over the inflate function and the file size. The sizes are the existing 100 KiB and the new 2 MiB plus 5. Test names combine Whole or InChunks with the size in KiB.

The test should pin down four things for both sizes. The output is byte-identical, progress is still reported, the next file's stream is left unread, and every damage case gives the same StreamResult as before without writing more than the stored size. InflateStreamInChunks does not use the new buffer, but running it at the larger size too keeps both ways comparable.